Several sources in the logging and message-box code, together with its header, tests and the text-formatting header, have lines that run well past the project's column limit. Examples are the getpwuid_r condition, the FormatTextOf calls in CAppLog::Write, the long Estonian warning string and the ShowLoggedBox signature and its templated wrappers. The layout also differs from file to file, for instance in how empty constructor bodies are written. This makes diffs noisy and review harder. The code should be brought in line with the formatting style everywhere, with no change to what it does.

The logging source mixes lines that fit the column limit with ones that do not. Examples are the `found && found->pw_name` condition after getpwuid_r, the two FormatTextOf assignments in CAppLog::Write, and the ShowLoggedBox definition. The header declarations of ShowLoggedBox and the Message* templates have the same problem, as does the test file. The formatting header also writes empty bodies as `{}` where the formatter wants `{ }`. It puts a short `template <class... A>` on its own line when it could sit on one line with the function. Nothing is wrong with the behaviour. The code has simply drifted from the formatter's output, so the fix is to rerun the formatter over these files and not to hand-edit a few spots.

The one place that needs care is the MessageBox text in CAppLog::Write. The formatter breaks the literal into adjacent pieces, "...ja kas " and "sinna on ". Adjacent literals concatenate, so the runtime string stays byte-for-byte the same. The test in FallsBackToTheCurrentFolderThenWarnsOnce compares the whole text, and it gets re-split too, at different points. I need to check that the space at each break stays on the correct side, because otherwise the words would run together. The test's styles array and the RoundValue cases table are only reflowed and keep the same elements in the same order. The FixedClock constructor gets an expanded body, but the lambda passed to SetLocalClockOverride is the same.

No test needs to be added, since no behaviour changes. The existing suite is the check: the AppLog tests that cover the warning box text, the message-family styles and answers, and LogLastError should still pass unchanged. Any other file the formatter touches probably deserves the same quick read to confirm that only whitespace and literal splitting changed.